Parameter and marker names in a parsed song should hold their own text instead of pointing into the source they were read from. Then a song can outlive its input, or be built and edited in code and then written back out, without its names dangling.

Today `parse_param` and `parse_marker` take the name token from `Tokens`, which is probably a `std::string_view` into the line being parsed. They put it straight into `Param` and `Marker` with braced initialisation. I am changing those name fields to owning `std::string`. The written-model checks also expect this: they read `param.name` as text that belongs to the song, even when the song was built in code. Once the fields own their text, the braces no longer compile. `std::string` has only an explicit constructor from a view, so each site has to build the string itself. Wrapping with `std::string(*name)` does that, and the default value and beat go in unchanged.

Any other place that builds a `Param` or `Marker` from a view, and anything that compares or hashes these names as views, still needs a check. A test should parse a song, destroy the source buffer, and then confirm that the parameter and marker names still read correctly.